Exports to table formats (spreadsheet, RTF, HTML, plain text) currently have to guess rows and columns from where texts sit on the page. Numbers and dates come through only as printed strings, and the document carries nothing but the preview window's title. The laid-out document should say what each band is to the table and which column each text belongs to. It should keep each text's typed value, and it should carry the report's own title and language for file properties. The preview window's caption must stay as it is.

Today `place` copies only the kind, area, lines, wrapped text, line height and style of each item into the `PlacedBand`. The `TextItem`'s source, column and value never reach the output. `layoutReport` sets `document.title` from the first report's `previewTitle` and nothing else. An exporter downstream therefore sees only geometry and strings. I could have the exporters infer roles from `BandKind`, but `BandKind` only says where a band sits (title, page header, detail, page footer). A group header or a summary printed as detail cannot be told apart that way. So I resolve a role in one place. If the band declares a role explicitly, that role wins. Otherwise I map from the kind: Title becomes Title, PageHeader becomes ColumnCaptions because the page header is the repeated caption row in these reports, PageFooter becomes PageFooter, and Detail becomes Detail. I also copy source, column and value onto each `PlacedText`.

For the document, `title` becomes the first report's `documentTitle`, falling back to `previewTitle` when that is empty. I add `previewTitle` and `language` alongside it. Since `title` changes meaning, the preview dialog must switch its window title to `previewTitle` in both the constructor and `setDocument`. Other users of `document.title` still need a look. An empty composite leaves the defaults in place. Tests should pin down four things: the role fallback for each kind, an explicit role overriding the kind, fields carried through placement, and the title fallback.